On Windows, the music's play call returns as soon as its blocks are queued, but the device may not have played the first sample yet. The frame timer started next then runs ahead of what is heard. The pictures need to stay in step with the sound, so play should return only once the music's start is actually audible.

At present WaveMusic::play queues blocks with waveOutWrite, sets started_ once one succeeds, and returns at once. Whatever latency the waveOut device has before it plays the first sample shows up as a fixed offset between the timer and the audio. The class already has positionSamples(), so the simplest measure of "heard" is the device reporting a position past zero. I'll wait for that only when play actually started, and cap the wait at half a second so a device that never advances can't hang start-up.

I won't use Sleep in the wait. A sleep may last a whole tick of the system timer (15.6 ms), which is as large as the error I'm removing. Instead I'll spin on QueryPerformanceCounter, calling SwitchToThread between checks so other threads still run. The header comment on play has to state the new guarantee, and waitUntilHeard needs declaring as a private const member. A test should pin down two things: a device whose position never moves returns after about half a second, and one that advances returns promptly.